The widget kit's classes and functions sit partly in the global namespace and partly in a generic `zentrel` namespace shared with other libraries, such as the network one's `TypeRegistry`. All of the kit's public code should live in a single `zentrel_widgets` namespace, so names do not collide and it is clear which library owns what.

Right now `KitStyle` is defined at global scope. It calls `zentrel::passesUrlTest` and `zentrel::NetworkImageProvider::sourceFor` with explicit qualification, because those helpers live in `zentrel`. Other pieces also use `zentrel`: the image cache, the tinted provider, font installation and `installWidgetKit`. Meanwhile `AppAssets`, `AppTheme`, `Keys`, `Environment` and the formatters sit in the global namespace, and `ColorsConfig` reaches into `zentrel::TypeRegistry`, which belongs to the network library. That mix is the problem.

I'll wrap each kit source and header in `namespace zentrel_widgets` and rename the existing `zentrel` blocks to the same namespace. Inside `KitStyle::fadeInImageSource`, the `zentrel::` qualifiers then become plain names that resolve within the shared namespace. Other parts have to follow. `ColorsConfig` must use `zentrel_network::TypeRegistry`, and that namespace still needs checking on the network side. Tests need a using-directive, and the test window calls `zentrel_widgets::installWidgetKit`. I should also check that QML type registration and the `.moc` includes still resolve under the new namespace. A rebuild of the tests that load images and tinted assets should confirm that nothing still refers to the old names.